The update run already stops cleanly on a full disk, but other problems that go away on a retry are not handled the same way. A lock wait that times out or a deadlock inside a step should stop the run. So should another program holding the database file's write lock. In each case the key must stay where it was, and the operator should get a message saying the database was locked, with the error number and the date the run stopped at. Separately, a script that opens its own transaction inside a step and then fails must not break the step or leave a transaction open.

The protocol tests fail statements through `FullDiskLink`, which matches a marker and always reports native error 1105 with the disk-full text. That covers one kind of failure that a retry fixes. Lock errors belong in the same group. A lock request that timed out (1222) and a deadlock victim (1205) say nothing about the catalogue itself; they only mean the step could not finish this time. Right now they probably count as ordinary statement failures. The run would then go on and move the key past a step whose columns were never added. I want these to stop the run: the `StopRun` text should mention "bloqueada", carry the native number, and name the key it stopped at, and the key and the schema should be left untouched so the next run does the step. The simplest way to test this is to let `FullDiskLink` take a native code and a description, with the disk-full values as defaults, and drive both lock cases through one parameterised test that rebuilds the table and key each time.

On the embedded SQLite engine a real lock conflict comes from a second connection that holds the file. The transaction verbs of that driver currently send a plain `BEGIN`, which is deferred. So the write lock is only requested at the first writing statement, and the conflict probably shows up as a failed statement in the middle of the step instead of a refusal before the step starts. Sending `BEGIN IMMEDIATE` takes the write lock at the start and waits for it up to the command time-out. The step then either gets the database or is stopped before any of its work. For the test I will open a raw sqlite3 handle on the same file and hold `BEGIN IMMEDIATE` until it is released. The command time-out is set to 1 so the other writer outlasts the wait. The run must throw `StopRun`, the key must not move and the insert must not happen. After the lock is released, a rerun reaches the end key and inserts the row.

The third problem is nested transactions. Steps run inside a transaction, and old scripts carry their own `BEGIN TRANSACTION … COMMIT TRANSACTION`. SQLite refuses a nested `BEGIN`, so any unit meant to be atomic was not. The 23/08/2006 step works around this with `endOpenTransaction`, a `ROLLBACK TRANSACTION` run whenever errors are present that also clears the errors. Once nesting works properly that workaround becomes wrong, so it should go. Inside an open transaction, ADO's `BeginTrans` should become a savepoint. Commit becomes `RELEASE`, and rollback becomes `ROLLBACK TO` followed by `RELEASE`, so the savepoint does not stay open. The helper that runs these verbs has to accept several statements, run them all, and report the first failure. The savepoint decision is made at begin time, from `sqlite3_get_autocommit`.

For a T-SQL batch that opens its own transaction and then fails, the step's transaction must survive. Only the batch's work should be undone, the failure should be reported as 3998, and the step should still commit with its key. I still need to check where the T-SQL translation layer handles a batch-level transaction and its error path to make sure that holds.

The tests should pin down the following. For a batch of inserting 1, then a failing batch that inserts 2, then inserting 4, T holds 1 and 4, exactly one statement is counted as failed, the text mentions 3998, and the key reaches the end. Afterwards a fresh `BEGIN` on the connection succeeds, which proves nothing was left open. A full driver run on an empty database should also never send a `BEGIN` while a transaction is already open.